Listing the lines of the input does not yet use AVX2 or AVX-512. The conversion kernels do use them on machines that have those instruction sets, so line listing can hold the fast route back. On those machines, line ends should be found 64 bytes at a time with the wider vectors. The spans produced must be exactly the same as on the existing path, including carriage returns and the limits on how many lines are taken.

The line listing already calls listLinesAvx2 and listLinesAvx512 on x86-64 with GCC-style compilers. Its own source declares them, but they still need real bodies compiled for those targets. The natural home is the fast route kernel files. They already carry the AVX2 or AVX-512 target pragma, so the intrinsics are allowed there without raising the baseline for the whole build. The shared listLines template in LineListingSteps.h does the span bookkeeping: from, end, atEnd, keep, most and mostKept. All it needs from each target is a lineEndBits function. That function takes a pointer and returns a 64-bit mask of bytes that are '\r' or '\n', and it reports the '\r' bits separately through an out-parameter.

For AVX-512 this is one unaligned load and two byte compares into masks. For AVX2 it is two 32-byte halves, each turned into a bitmask with a movemask and shifted into place. I cast the movemask through uint32_t first, so that a set top bit does not sign-extend into the upper half. Each file keeps its lineEndBits in an anonymous namespace, so the two same-named helpers and their listLines instantiations stay local to their own translation unit and cannot collide across targets. The declarations move from the listing's source into FastRouteKernels.h, which then includes LineListing.h. I should still check that listLines only calls lineEndBits when 64 readable bytes remain.

Tests should compare the spans from each vector path with the SSE2 or scalar result. They should cover CRLF pairs split across a 64-byte boundary, lone CRs, input ending without a newline both with and without atEnd, and the keep, most and mostKept limits.